The comment on CheckCorvenalConnection does not say what a caller sees when the server presents a key other than the one pinned for that address. It also does not say whether a check pins a key it sees for the first time. Callers need both answers to read reports correctly and to know that stored keys stay untouched.

The comment now lists three outcomes: csOK for status 200, csNot_Responding for any other status or for no answer ("No Response", 401), and csNot_Configured for the placeholder address. A refused server key is not among them. The nearest caller-visible result is the no-answer case, so I am putting the refusal there: a server key refused because another one is pinned is reported as csNot_Responding with "No Response", 401. I am also stating plainly that a check never pins a key it meets for the first time, and that only a sync does that. Without this, a caller could expect a check to record keys as a side effect.

The test should cover an HTTPS server whose address already has a different key stored. It should check that the report is csNot_Responding with "No Response", that ServerKey carries kvChanged and the server's address as Origin, and that no request reaches the server. It should also confirm that the stored key is still the old one after the check.